The index store wraps one engine connection, and nothing stops two threads from using it at the same time. Now that index work is meant to run on a background service thread while the window thread also reaches the store, a stray call from the wrong thread would silently corrupt memory. The wanted outcome: the store has exactly one owning thread at any moment. Ownership can be handed to a worker thread and handed back. Any use from another thread ends the program at once with a clear message that names the index.

Today IndexStore holds a Connection and prepared statements such as insertFolder_ and insert_. Any thread can call OpenQuery, searchFilesEach, loadNames or the destructor, and nothing records which thread it belongs to. The engine's connection must not be used by two threads at once. Once a service runs index jobs on its own thread, a mistake in a test or in the window code would show up only as random memory damage. I want it to fail loudly at the point of the call.

I'll give the store an owner_ held as an atomic thread id, set to the constructing thread. I'll add handToThisThread(), noexcept, which the new thread calls to take the store over. The service calls it at the start of its thread, and calls it again in its destructor after join, so the store comes back to the destroying thread. A private checkOwner() compares ids and, on a mismatch, prints the index path to stderr and aborts. I prefer abort to throwing because a call from the wrong thread is a programming error, and unwinding past half-used statements is worse. A relaxed load is enough, because handing over happens across thread start and join, which already order memory.

The checks go into the entry points: the destructor, OpenQuery, searchFilesEach and loadNames, and probably the rebuild calls too. namesLoaded and namesBytes stay callable from any thread, and their comments now say so. This matters because the window polls them. Tests that peek into the store have to go through the service (index.withStore) while it owns the store, so the test fixtures change. A test should pin two things: a query from a non-owning thread aborts, and a store that was handed away and handed back works again on the original thread.